When the main window opens, it is the right size (498 by 360) but does not appear centred on the screen it opens on. It should open centred within that screen's available area, so it looks deliberate and is not pushed into a corner or under panels.

The test window_open, delivered_build_hides_the_developer_controls_developer_build currently checks that the developer controls such as cbx_proc and cb_2 behave correctly and that the frame geometry is 498 by 360. Nothing checks where the window lands. Probably the window code sets the size but leaves placement to the window manager or the default origin. I want the window centred on the screen it is on, so I will compute the placement from that screen's availableGeometry and not from its full geometry, which would ignore taskbars. This probably means a small change in the window setup code after the size is fixed, since centring before resizing would be off by half the size change.

The test should assert centring on u.window.screen() and not on the primary screen, so it still holds with several monitors. It should compare the centre of frameGeometry with the centre of availableGeometry, allowing a Manhattan distance of 2 because odd sizes and frame rounding can shift the centre by a pixel. Checking that distance needs QScreen included in the test.